A search of the rules only finds the text fields that contain what was typed. When the text is an advance's name or code, the places that use that advance as a prerequisite or expiry stay hidden. A search should list those places as well. A name with stray blanks around it should still count as the advance.

Today there are two separate lookups. findText returns every text field holding the string. findReferences, given an AdvanceRef, returns the fields that point at that advance. Nothing joins them, so a caller searching for "Flight" has to work out by itself that the text names an advance. I'll add one entry point that runs findText on the text as typed and resolves the advance with advanceNamed. When an advance comes back, it also collects findReferences for it.

The advance lookup goes through trimmed from text.h, because a pasted " Bro " should still name Bronze Working. The text search keeps the raw string, since blanks inside a search string are meaningful. The edge cases are a partial name like "Bronze", which should give text hits but no advance, and an empty string, which should give nothing at all. A test should pin down all three result parts for a name in any letter case, a padded code, a partial name and the empty string.